In this header, the comment that explains the image decode deadline scope (its deadline, its pixel budget, nesting, nullopt lifting an outer one) sits on top of the picture-fault struct's own comment, away from the class it describes. Readers see two comments run together. Each comment should sit directly above the thing it documents.

Right now the header has the long comment about TImageDecodeDeadline ("While one lives, the images that TImageInfo decodes on this thread…") first. Directly under it comes the comment for TPictureFault, then that struct. Only after that does class TImageDecodeDeadline appear, with no comment of its own. The struct was probably inserted between the deadline comment and its class. Tools and readers that take the comment right above a declaration as its documentation now credit TPictureFault with both texts and leave the deadline class bare.

I will move the deadline comment block, word for word, to sit right above class TImageDecodeDeadline, after the TPictureFault struct. I am not rewriting or merging the two comments. Both are accurate, and this is only a placement fix done alongside the other tidy-ups, such as sharing fillNumbers and the test helpers. No code or declaration changes here, so there is nothing new for a test to pin down. The header just has to keep compiling as before.